The library-load test repeats itself and checks more than its purpose needs. It asserts on both the translation catalogue and a warning image to show that the library's embedded resources appear when the library is loaded and disappear when it is unloaded. It should pin down that behaviour through a single resource, without tying itself to where the catalogue lives, and stay short enough to read at a glance.

Right now resourcesFollowLoadAndUnload is declared in the class and defined out of line. It uses the ":/qm/tr_libwidgetdeck_en" catalogue as its main path, then checks ":/img/commonImge/warning" as an extra assertion after the dlopen and again after the dlclose. The subject of the test is resource registration following the library's lifetime, not translations. One resource is enough to prove that, and the warning image is a plain asset that belongs to the library. Depending on the catalogue path couples this test to how translations are packaged, which other tests and other parts of the project are better placed to cover. The surrounding test files are being trimmed in the same spirit.

I'll define the slot inline in the class and hold the image path in one const. The test checks three states of that path: absent before dlopen with RTLD_NOW | RTLD_LOCAL, present once the handle is valid (dlerror as the failure message), and absent again after dlclose returns 0. The first check only holds if the test binary itself never embeds that image. If it did, the "before" check would fail, so the test's own resources need a look. dlclose returning 0 does not by itself guarantee the library is unmapped. That is why the final existence check matters: it is the real evidence that unregistration happened.